Looking up a key in a parsed settings file currently walks every key in the section and compares them one by one. Generation asks a file for dozens of keys, so that cost adds up. Lookups should stay fast no matter how many keys the file holds. They must still match ASCII letters without regard to case and every other byte exactly.

Today SettingsFile keeps entries_ as a vector of key and line pairs in file order. Find scans that vector with SameKey, which folds ASCII letters on both sides and compares byte by byte. Parse also calls Find before every push_back so that only the first occurrence of a key is kept. That makes parsing quadratic in the number of keys, and each Value or Has is linear. I will replace the vector with an unordered_map keyed by the folded key. SameKey then becomes FoldKey, which lowercases only A–Z, so matching works as before. Emplace already leaves an existing key alone, which keeps the first line in Parse without a separate lookup. Find returns the line index, or npos, instead of an Entry pointer.

Value, Has and SetValue have to switch from the null check to npos. When SetValue inserts at sectionEnd_, it still has to shift every stored line at or after the insert point. With the map I walk its values to do that, and then emplace the new folded key. File order no longer lives in the map, so I need to check that nothing iterates entries_ expecting order. Tests should pin down the first occurrence winning over a later duplicate. They should cover mixed-case lookups, non-ASCII bytes staying exact, and lines staying correct after inserting a new key ahead of later ones.